The network layer can lose data and stall. When a peer sends faster than the application calls Receive, records beyond the 512-record queue are silently dropped. A client that stops reading can block the server while it sends, which holds back every other client. Connections that never log in are kept for 5 s and, as I read it, may keep real players out. Applications also have to poll Receive in a loop. Nothing received should ever be lost, one slow or idle peer should not hurt the rest, and Receive should be able to wait briefly for data.

Today the receive queue holds at most 512 records, and when it is full the newest record is dropped. The test name HoldsAtMost512AndDropsTheNewest says exactly that. Silent loss is the wrong behaviour for a transport that checksums and sequences every record but type 32, because a dropped record looks just like a missing one at the application level. The header's Quit comment also admits the other weakness: a thread can sit "blocked sending to a peer that stopped reading". On the server that means one stalled client stops broadcasts to everybody.

For the receive side I will not grow the queue without limit, and I will not drop records. Instead the receiving side stops reading its sockets when a record does not fit, and lets TCP push back on the sender. The bound becomes two limits: 512 records (NET_QUEUESIZE) and 16 MiB of payload (NET_QUEUEBYTES). A few large records can then no longer exhaust memory. A client's SendToServer then simply waits, which is acceptable for the client side. The exception is the server's own NETCMD_JOINED and NETCMD_LEFT notices. They are generated locally, so they cannot be pushed back on, and they go in even when the queue is full. Because a full server reads nothing, logins included, the overflow stays bounded at about one of each kind per client place. QueueCount's comment has to stop promising 0..512.

The server must never wait on a client. Blocking writes on the server thread are the reason one slow client hurts the rest. So each client gets its own outgoing buffer: whatever the socket does not take at once waits there and drains as the socket becomes writable. Without a cap, a client that stops reading would grow that buffer forever. Past 8 MiB the server disconnects the client. The send that overflowed fails, a warning names the client, and the others hear NETCMD_LEFT, the same as for a normal leave. SendDataNet's return value for the server side now counts bytes that are buffered as well as bytes written. This probably means replacing the SDLNet socket sets with a lower-level wait over raw handles, plus wakers, so that the client thread can be woken at once on Quit instead of sitting out its full delay.

Pending logins should live apart from the 8 client places, capped at 64. A 65th connection is refused right away with "server busy". The login timeout drops from 5 s to 2 s, so idle sockets free up quickly. The StartServer listener probably needs a backlog that matches the pending cap.

Receive gains an optional waitMs. With 0 it returns at once, as now, so existing callers are unaffected. Otherwise it waits on an empty queue for up to that many milliseconds, measured on the clock that QuenlarSetClock installs, so tests with a fake clock stay deterministic. I will also spell out OpenLog's semantics: a new call replaces a log that was opened earlier.

Tests should pin down several cases. A flow test must show that a flood larger than both queue bounds arrives complete and in order once the application drains it. A test must show that the server keeps serving other clients while one stops reading, and that the stuck client is eventually dropped with NETCMD_LEFT. Eight idle connections must not block a real player. The 65th pending connection must get "server busy". Under a FakeClock nothing must happen at 1999 ms, and every idle connection must be refused with "no login" at 2000 ms. The old Session test helper is no longer used by the tests that remain and can go.